In I-P, when a door's glass is drawn down to 1 sq.ft or less, the program saves it as a fraction of the door. When the door is drawn back larger, the merge still treats that fraction as the user's choice and scales it. The larger glass should be kept as its plain area, as the program would hold it.

Today `heldGlass` keeps `from->glassArea` whenever the earlier value was a fraction (per `glassIsFraction`) and that fraction times the new area matches the new glass within 5e-4 plus tolerance. That works when the user entered the fraction. But the program itself probably stores any glass of 1 or less as a fraction, as `glassIsFraction` seems to read such a value. A fraction like .519455, saved after a door's glass was drawn to .801 sq.ft, then looks like a user fraction. When the door is drawn back to 8 sq.ft, the fraction wrongly survives.

I could track where each fraction came from, but nothing records that. Instead I'll keep the fraction only in two cases: when the glass it stood for exceeded 1 plus tolerance, or when the new glass would itself be held as a fraction. Otherwise `glassValueOf` writes the area. A fraction the user gave for a tiny glass now becomes an area once the glass grows, which matches how the program holds it. The `mergeSide` comment needs the same caveat.

A road test should pin this down. Seed 3215 (School-Minneapolis, a facade in three walls with doors in two) saves the .801 sq.ft glass as a fraction, then expects "east door glass .801 -> 8 sq.ft" on the way back.